The test AnotherWrappersQueueIsNotTheMainThread is flaky. It asserts that the main-queue callback does not run inline on the worker's thread, but it infers this from timing: after dispatching, it checks whether `done` is still false. If the main thread runs the callback quickly, that check fails even though the behaviour is correct. The test should verify the property directly so it passes reliably.

Right now the worker closure calls `dispatchMainQueue` and then sets `ranOnWorker = !done.load()`, so it takes "done is still false" as proof that the callback was not executed inline. That is a race. The main run loop is already spinning in `runUntil`, so it can pick up the callback and set `done` before the worker reaches that load. A correct run then reports false and the test fails intermittently. The flag measures timing, not where the callback ran. I could try to hold the main thread back, for example with a latch the worker releases after checking. That only adds coordination, and it still tests ordering instead of the actual property.

The direct check is thread identity. I record `std::this_thread::get_id()` inside the worker closure and again inside the main-queue callback, then use `EXPECT_NE` to assert they differ. The ids are plain `std::thread::id` values written on two different threads and read on the test thread. I guard them with a mutex, which means adding `<mutex>`, and take the lock for the final comparison. `runUntil` returning on `done` means the callback has finished, so both ids are set by the time I compare them. The `ranOnMain` assertion stays as it is.